The measuring tool that runs a program in a folder and reports wall time and peak resident memory only accepts exactly a folder and a program, with no arguments passed through. Programs that need command-line arguments therefore cannot be measured. It should accept optional arguments after the program and hand them to it unchanged.

Right now main rejects any call where argc is not exactly 3 and prints a usage line naming only FOLDER and PROGRAM. The vfork child changes into argv[1], points standard input and output at /dev/null, then calls execl with argv[2] as both the path and argv[0], followed by a null terminator. So the program always starts with no arguments beyond argv[0]. To pass arguments through, I relax the check to argc < 3. I also update the usage message and the header comment to show the optional trailing arguments.

For the exec, argv + 2 already has the layout execv wants: the program path comes first and serves as argv[0], the trailing arguments follow, and the array ends with the null pointer that the C runtime guarantees at argv[argc]. Using execv on that pointer avoids building a new array. Building one would mean allocating before vfork or inside the child, which I'd rather not do. Callers that currently pass exactly two arguments get the same behaviour as before. A test should run a program that checks its arguments and confirm the tool still prints the time and peak line. It should also confirm that fewer than two arguments still exits with 2.